When the picture item on the rendered Today screen comes out white, nothing says why. The cause could be that no file is set, the file is missing, it is not a bitmap, the loader fails, or a JPEG is refused. The host should report the reason, one line per problem, and still write the screen.

RenderTodayScreen collects the installed items into `items`, skipping some, and then lays them out. The picture item draws a white area and gives no reason when its picture fails. The host already has `screen->warnings` for messages, so once the item list is built I walk it. For the entry whose registration name, converted to UTF-8, matches the picture item's name, I start from the default picture settings, load the stored ones, and ask a shared check for a problem string. A non-empty result goes into the warnings, prefixed with the item name. Rendering itself stays unchanged, and the screen is still produced.

I am putting the check in its own header so that the item and the host agree on one name constant. The command-line tool's local "Lumetta" literal also needs to point at that constant. The show command's help should say that the reason goes to stderr. Tests should cover each case: a good bitmap with no warning, no path, a missing file, a non-BM file, a bitmap the loader rejects, and refused JPEGs, each matched by part of the warning text.